The array window tests are flaky in two ways. Dialogs are sometimes driven with keys before they actually have focus. The save-dialog test can also grab the wrong modal window when another one is up. On top of that, switching the format to XBM leaves the layout list showing the user's old layout, even though XBM always uses its own fixed layout. The list should show the layout XBM really uses while XBM is chosen. When the user switches back, the list should show their earlier choice again. The tests should pin this down and run reliably.

Right now the tests that open the array window and the code-shape dialog wait with QTest::qWaitForWindowActive, and the About box test does not wait at all. For a dialog that is not enough. Qt reports a window as active as soon as its transient parent is active, which can happen before the dialog itself is activated. Keys sent in that gap go to the wrong place. The wait I need is on QApplication::activeWindow() equal to the dialog. So I'll put a small helper, WaitUntilActive, next to WithModal in the shared window-test helpers. It polls with QTest::qWaitFor for up to 5 s and is [[nodiscard]], so each caller has to ASSERT on the result. I'll use it in InArrayWindow, in the two code-shape dialog lambdas, and in the About box test, which sends Enter and Esc.

The save-dialog test uses plain WithModal. That helper takes whatever modal comes up first. When the file dialog opens over Form_ToMass, that may be the array window, not the QFileDialog. WithModalWindow already handles a window that opens over another modal, but it needs the exact widget, and I have no handle on the file dialog before it exists. I'll generalise WhenModalUp's selector into WithModalWhere, which takes a predicate over the active modal widget. WithModalWindow then just calls it with an equality predicate, so the close-if-visible logic and the "did not come up" expectation live in one place. The save test passes a predicate on qobject_cast<QFileDialog*>. I keep the ASSERT_NE inside the body as a cheap guard.

On the product side, TForm_ToMass::Rebuild sets ComboBox1 from m_options.layout regardless of format, then only disables it for XBM. The result is a greyed-out list that names a layout the output isn't using. The tooltip already says XBM is always rows with bit 0 on the left, so the list should show model::Layout::RowsLsb while XBM is active. I don't want to overwrite m_options.layout, because then going back to C would lose what the user picked. I'll compute an xbm flag once and show RowsLsb only in the view. It also drives setEnabled and the tooltip, which reads a little cleaner too. The non-XBM tooltip still indexes kLayoutChoices by the stored layout.

There is an edge case: setting the combo's index might fire its change handler and write RowsLsb back into the options. I need to check how ComboBox1's signal is wired, whether it's guarded during Rebuild or uses an activated-style signal that only fires on user action. If it isn't guarded, the choice won't survive. The test will catch that.

The layout test should pin both directions. After picking XBM, the combo is disabled and shows index 3, which should be RowsLsb's position. After picking C again, it is enabled and back at index 2, the layout the test chose earlier. The existing text comparisons stay as they are.

Separately, I'm adding a bound to the array-text scanner. No picture holds more than PixelStore::kColumns * kRows / 8 bytes, so the byte list refuses to grow past that and throws a ParseError naming the 320x240 maximum. I'm also moving output.h to the top as the file's own header. That change is independent of the window work.